Loading a document whose history is mostly ordinary typing into a text object is slow. Every typed character is stored as its own op, and the decoder reads each op separately from every column, so large documents with long stretches of typed text take far longer to open than their size suggests. Such stretches should decode quickly. The result must be exactly the same as today: the same rows, the same text, and the same errors, including the "too many ops" limit, for malformed input, non-ASCII characters and documents near the counter limits.

In `decode_document` the loop over ops builds each `Row` by calling `next()` on every column: object actor and counter, key actor, counter and string, id actor and counter, insert, action, meta, succ count, expand and mark, plus the raw value bytes. It charges one unit of `budget` per op. Consecutive text inserts already collapse into the previous row's `text`, but only after all of that per-op column decoding. In a typing run the columns are almost all RLE repeats: same object, same actor, insert true, action put, a meta value of string length 1, no successors, no expand, no mark. The two counters are delta-encoded with a delta of 1. Decoding them value by value is wasted work.

So before the normal path, when the last row is non-empty text in `text_obj`, I ask each decoder how many of its upcoming values repeat, using new `repeats()` and `skip()` methods on `RleDecoder`, `DeltaDecoder` and `BoolDecoder`. I take the minimum of those counts across all columns. Any column that disagrees drops the count to 0. The expected values follow from `prev`. The id counter must continue at `next = prev.id.counter + prev.text.size()`, so its last value plus 1 equals `next`. The key counter must point at the preceding character, so its last value plus 2 equals `next`. Both must step by exactly 1. A column that has run out reports endless nulls or false, so `budget` still bounds the count.

I only take the shortcut when the count is at least 2 and strictly below `budget`. That way the budget check and the "too many ops" error stay on the ordinary path. I also require `next + k - 1` to fit within 0xffffffff and every raw byte to be below 0x80, because a length-1 string is then exactly one character. Anything else falls through to the per-op path unchanged, including multi-byte UTF-8, literal RLE runs and malformed runs (where `repeats` returns 0), and deleted characters (which carry successors). The raw reader advances on a copy and is committed only after the ASCII check. `RleDecoder::repeats` gives back the value it pulls when opening a new run, so `skip` stays consistent with `next`.

Tests should check that a long typed string decodes to the same rows as it does one op at a time. They should also cover runs that break partway through for different reasons: a non-ASCII character, a deletion, an actor switch, and a column run boundary that falls mid-stretch. Finally, an op count at or just past the budget must still produce "too many ops".